When a frame write or a flush fails, for example because the peer is gone or the write timed out, the session driver still tries to flush queued control writes to the same stream before it ends the session. That wastes time, possibly up to another write timeout, and pushes bytes at a connection that is already dead. Once a write has failed, the session should end without any further sending.

Today a failed write_encoded_frame records end_ as a wire error and returns false. The main loop then clears out_ and, because end_ is set, calls flush_out() if the stream holds_unsent(). So a session that ends on a write failure still makes one more flush_control_writes attempt on the stream that just failed. flush_out itself only calls end_with on failure, and the loop then returns end_ rather than making a later pass. The end_ reason alone cannot mark the stream as unusable, because end_ is also set for normal endings, where queued frames are still meant to go out before the session closes.

I plan to keep a separate member that records that a write or flush failed. Both failure paths set it, the frame write and flush_out. The loop's flush condition checks it, so an ending caused by a normal reason still flushes, and one caused by a write failure does not. The wire_error end reason stays what it is today, and flush_out on success returns as before. The comment on flush_out should say that nothing is sent after a failed write. A test should make a frame write fail while unsent control data is queued, then check that no flush is attempted and that the session returns the wire error. A second case should make a flush fail and check the same. A normal ending should still flush.